Games that run in 8-bit palettised display modes do not work. Today IDirectDraw4::CreatePalette always fails with DDERR_UNSUPPORTED, and a surface cannot have a palette attached, so an 8-bit primary has no colour table and never gets shown. The goal is to let applications create palettes, attach them to 8-bit surfaces and read them back, so that palettised output is converted to real colours when it is blitted and presented. Titles that depend on 256-colour modes need this before they show anything.

Right now CreatePalette records only the out pointer, sets it to null and returns DDERR_UNSUPPORTED. The comment says palettised rendering is not offered. Surface::GetPalette always reports DDERR_NOPALETTEATTACHED, and SetPalette always refuses. Because of that, present() skips any surface that is not 16- or 32-bit RGB. The palette object itself will live in its own class. It needs a create routine that checks the flags and entries, a way to map an interface pointer back to that class, an index-width query, and an argb lookup. CreatePalette should therefore stay thin. It validates the out pointer and returns DDERR_INVALIDPARAMS when it is null. Otherwise it nulls the pointer first, then rejects aggregation with CLASS_E_NOAGGREGATION. It also requires a cooperative level under ddrawMutex, as the other creators probably do. Last, it hands flags and entries to the palette's create routine and stores the result only on success. The call record should log every argument.

Alongside this, surfaces hold a palette reference and release it in the destructor. SetPalette accepts only 8-bit tables on PALETTEINDEXED8 surfaces and fails when attaching to lost surfaces; passing null detaches. The blit and readback conversion paths look each index up in the palette, and present() converts through toArgb when the surface is paletted, whether or not gamma is set. Tests should check the null-pointer, aggregation and no-cooperative-level errors. They should also check that GetPalette hands back an AddRef'd pointer, and that an indexed surface presents the colours from its palette.